Some application entry points are hard to read at the call site. The guarded-run helper reports how a piece of work ended as a bare true/false, so a reader of `EXPECT_FALSE(...)` has to remember that false means "the application was told to quit". The helper that applies permissions to a newly created item takes an unexplained boolean for the kind of item. Method names also mix capitalised and lower-case styles. I want these calls to state their meaning at the call site, with no change in behaviour, so that tests and callers read clearly.

Today `RunGuarded` runs a lambda and returns a bool. The tests read it as "false when the work ended in a quit, true when it ran to the end". That is how the start-up cases use it: answering "Quit" to the first question, an options file that cannot be read, a Documents path that is a file, and a chosen database that does not exist. The export runs treat true as success. `ApplyCreatedPermissions` takes a path and a bool, and the chmod test passes `false` for a file. Nothing at that call says what `false` means. `Quit`, `CloseDatabase`, `OpenAtStartup`, `CheckDatabaseTables` and `MainWindowClosing` use a capitalised style, while newer members such as `exportPlace`, `options` and `quitRequested` are lower-case.

I'll make the guarded run return a small enum on `App` with one value for a quit and one for finishing normally. I'll also replace the permission flag with an enum naming the kind of created item. I could keep the bool and add a comment, but that only fixes the places that have the comment. An enum makes each assertion say `Quit` or `Finished` outright, and the compiler catches any caller left on the old type. Renaming to lower-case at the same time puts all the churn in one pass. Other members, such as `OpenDatabase`, `LoadOptions`, `Event_Open` and `GetOutputtFolder`, keep their names for now. The odd spelling of `GetOutputtFolder` is unclear, but renaming it is out of scope here.

Every caller has to move. That covers the option-file, folder and ask-user tests, the lost-file export test, and the fault fixture. In the fixture, `run` still returns a bool, so it compares against the finished value, and `TearDown` calls the renamed window-closing method. The oversized-options test builds `loaded` the same way. The internals follow: `LoadOptions` calls `quit()` after its message, `OpenDatabase` calls `closeDatabase()` and `checkDatabaseTables()`, and `openAtStartup` deletes the options file and quits on a refusal. The main window and any menu code that calls these probably need the same renames, and I still have to check them.

The tests should fix the mapping exactly. Quitting at the first question, an unreadable options file, or a missing chosen database must yield the quit value. In the unreadable-file case, the statement after `Event_Open` must not run. A clean export must yield the finished value. A failed chmod on a missing path, marked as a file, must still produce only "Set file Permissions failed".